The document class still offers event creation and item-cell (koumoku) lookup and creation directly on itself. It also exposes the sub-collections through GetEvents() and GetKoumokuCells(), and the layer calls already live on GetChartLayers(). Callers, including this chart-click test, should reach events and cells through those sub-collections, so the document's surface shrinks and each part owns its own operations.

This test calls doc->CreateEvent() to make a note, then places it on the chart. It also calls doc->GetKoumokuCell(2, 0) to check that pressing Return in the item bar stored "基礎工事". Both are forwarding methods on the document. The readers and other tests are being moved to call GetEvents().CreateEvent() and GetKoumokuCells().GetKoumokuCell()/CreateKoumokuData() instead, as shape calls already go through GetShapes() and layer calls are moving to GetChartLayers(). Once the document-level forwarders go, this file stops compiling unless it follows the same move.

The edit is mechanical. The note is still a std::unique_ptr<CEvent> and is still filled in the same way. The cell is still held as a const CKoumokuData* that may be null, and ASSERT_NE guards that before the text is read. No assertion changes. The tests should still prove the same behaviour: the term box keeps focus after drawing and picking, and the typed name reaches row 2, column 0. I should still check other test files for leftover direct calls.